The gateway tests still spell every frame they build, script or compare with the old byte-buffer name. Other test helpers have moved to a frame type: the fake serial line's gateway callback, `reply`, `sealed` and the scripted gateway's fields. The transfer-job tests no longer agree with them. Bring these tests in line so that the whole test suite uses one name for a wire frame. Their behaviour must not change.

Today the transfer-job tests build their upload data frames as `Bytes f(47, 0)` and assign them into `gw.uploadData`. The random-garbage test fills a 96-byte `Bytes frame` and hands it to `uploadHeader` and `uploadData`. It gives `line.gateway` a lambda that takes `const Bytes&`, and it builds `junk` and `cut` buffers as `Bytes`. The fake-line helper now declares `gateway` as a `std::function<void(FakeLine&, const Frame&, std::size_t)>`, and the scripted gateway's members are `Frame`. That helper also now includes `comm/protocol_base.h` instead of `comm/tavo_config.h`. So these spots should say `Frame` too, both for consistency and so the lambda's parameter matches the callback signature exactly.

The fix is a plain rename in this file. I keep the sizes, fill values and random logic as they are: 47 and 96 bytes, up to 129 junk bytes, and half of the scratch line's incoming bytes for the cut answer. The checks against result codes and progress texts stay untouched. Whether `Bytes` still exists as an alias in the protocol headers needs a look. If it has been dropped, any leftover use elsewhere in the tests fails to compile and must be renamed too. The existing tests already pin the behaviour, so no new test is needed; they only have to build and pass unchanged.